The walk code for the ranking keeps redundant state and logic. For terni, each wheel builds a 91×91×37 table of best partner sums that repeats what the existing triple table already holds for a chosen number below the current one. That costs memory and build time on every wheel. Binomial counts are computed a second time with their own Pascal table instead of the project's shared combinatorics. The "due Vincoli number" scan is copied in two places. I want that duplication gone, with identical rankings, bounds and progress totals.

Right now `limititerni` fills `d.conc` for every c from 1 to 88 and every x from 89 down to c. Each entry is the prefix sums of the largest T(c, y, z) with both y and z above x, built by merging the new pairs as x goes down. `Camminoterni` reads it in its bound: for each already chosen number c[i], it adds the best `COPPIE[r]` pair sums above `last`. The `tre` table, filled in `limititernistretti`, stores at the same index, (91 y + x) * 37 + m, the sum of the m largest T(y, z, w) with z and w above x and both other than y. When y is at or below x, the "other than y" clause cannot bite, because z and w are already above x. So for a chosen number c[i] that is at most `last`, `tre` gives exactly what `conc` gives. That is the case in the bound, where the chosen numbers come before `last`.

So I drop `conc` and its build loop, and read `d.tre` in the bound with the same index. I also extend the comment on `tre` to say that, for y up to x, it gives the best triples of a chosen number with two new numbers. The one thing to confirm is that `limititernistretti` actually fills `tre` for y ≤ x and not only for y above x. If it skipped those rows, the bound would quietly turn into zeros and lose its pruning power. That could also make it stop being an upper bound, if the sums can be negative. I'd also check the row x = 90, which `conc` never filled: there `tre` should hold zeros, or whatever the empty case is meant to be. Removing the build loop also removes an `a.interrotto()` check, but `limititernistretti` still runs afterward and presumably checks it itself.

`gruppi` is declared in the header and used by the graduatoria code for progress totals. It keeps its own Pascal recurrence, even though a shared `numcombinazioni` exists. Other callers can call `numcombinazioni(90, k)` directly, cast to uint64_t. I then move `gruppi` next to the other file-local constants as a looked-up table filled from `numcombinazioni`, because the walks call it often. I take its declaration out of the header. The old version returned 0 for a negative n or r, or for r above 10. The new one indexes the table directly, so every caller in this file must stay within n 0..90 and r 0..10. I need to check each call site for that. The old table also left C(i, j) as zero for j > i. I should check that `numcombinazioni` returns 0 there too, and that its result converts exactly to uint64_t for values up to C(90, 10).

The scan for the one Vincoli number that must close the group is repeated word for word in `foglie` and `ultimi`. I lift it into a const member of `Passi` that returns the last Vincoli number above `last`, or 0. Both leaf loops then call it. In `Camminoritardi`, the root step starts with an `if` whose body is an empty statement, which reads like a mistake. I turn it into a positive `if (ammessaradice(x1, x2))` that wraps the same three branches.

Tests should pin down that the terno rankings and the visited-node counts are identical before and after, with and without Vincoli, and for several k. Any difference would mean the `tre` rows for y ≤ x do not match. I'd also test that the `gruppi` table equals Pascal's triangle over its whole range. Last, the progress totals (`perruota`, and the `Comune` total) should stay unchanged for k up to 10.